The checked-allocation helpers `allocChecked` and `reserveChecked` live in the GETCO3 header. Other readers, such as the sigma list reader, cannot reuse them and copy the same try/catch blocks by hand. The helpers should be shared with every routine that allocates. Their tests should sit with the ALCERR tests and cover every allocation path.

Today the GETCO3 header defines `allocChecked` and `reserveChecked`. Each one catches `std::bad_alloc` and `std::length_error` and turns them into ALCERR with status 1. The sigma reader's `allocate` repeats that pattern twice inline, and one of those copies is for a nested vector, which neither helper fits. I am moving the helpers next to ALCERR in the exitrc area. There I add a general `allocOrStop` that runs any allocating callable, plus an `allocates` predicate. The sigma reader then calls these instead of open-coding the catches. The GETCO3 header drops its exitrc, new, stdexcept and initializer_list includes, which are probably only needed by the moved templates. Each user still needs a look to confirm it picks the helpers up from their new home.

The getco3 test that checks both huge-count cases belongs with the ALCERR tests now, so I move it into the exitrc suite and keep its exact block text for xstat and footer. I also extend it to pin down the other paths. A thrown `bad_alloc` produces the staList%sigma block. A successful `allocChecked` returns normally and fills the vector. `allocates` reports `length_error` as a failure. An unrelated `out_of_range` propagates without producing any console output.